The client's -Execute option text goes to the server unchecked. Execute reads only /PROFILE and /VERBOSE, so a typo, a bad verbose level or an Init option is silently dropped, and a scheduled job can run something other than intended. The text should be refused as the console refuses a wrong command line, before any server starts.

The console already checks its own argv through ServerCheckCommandLine. It flags unknown switches, suggests near names through ServerNearestSwitch, and refuses a profile without a name or a verbose level outside 0, 1 or 2. The client has no such check for its -Execute text. The helpers SwitchCharOf and WrittenWithValue read an argc/argv pair directly and accept "-" or "/" as the switch character and ":" or "=" as the value separator. So I will turn them into a small description of how the input was written: its tokens, its switch characters and its separators. The same value and typo rules then serve both callers without copying them. For Execute text only "/" starts a switch and only ":" gives its value.

The new entry point, ServerCheckExecuteText, returns only Run or Refused, because help forms are not options of Execute. The edge cases are these. "/PROFILE" or "/PROFILE:" gets the needs-a-name message. An empty "/VERBOSE:" is refused, while a bare /VERBOSE runs. A mistyped switch is named but its value is never echoed, since it might be the password. An Init option is told it belongs in -Init, and a switch of the program such as /NoTimeout or /? is called no option of -Execute. A "-" token, a bare word, or a value after "=" is refused. The client calls the check before starting a server and exits with 4, so its usage text and header comment need updating. A table test should pin each of these cases and its exact message.